Loading a large library file is slow. Each book record names its author spellings by number, and every such reference is resolved by searching all authors and their names one by one. Resolving these references during a load should take constant time, so big catalogues open quickly.

Right now `FindByIndex` runs the `searchAuthor` lambda over the authors, checking each name spelling's `Index` until it finds a match. While a file is read, every book record calls it for each spelling it refers to. That is a linear scan per lookup, so the whole load is roughly books times spellings. `TSVD::IndexTreesForReading` already builds number tables for genres and sequences, so authors should follow the same pattern. I'll add an `unordered_map` from index to `TAuthorName*`, reserved to `SpellingCount()` and filled once the authors are read. While it is non-empty, `FindByIndex` uses it. Outside a load the map is empty and the old scan runs. I'm not keeping the table alive permanently because adding, deleting or renumbering names would then have to keep it in sync.

If two spellings share a number, `emplace` keeps the first one inserted. I want that to match what the scan returns, and it probably does, since both walk `authors_` in the same order. A number that isn't in the map gives nullptr, which is also what the scan gives when nothing matches. The table must be dropped when the load finishes, including early failures, so the ScopeExit in `LoadFromStream` clears it. `Clear()` must empty it as well, or the map would hold dangling pointers. Tests should check that lookups during a load resolve to the same names as before, that an unknown number returns null, and that after the load and after `Clear()` lookups fall back to the scan.